Bounded file reads currently report a refusal, such as a file being too large, through a separate string out-parameter. Every caller has to declare that string and check it beside the empty result. The read should hand back either the bytes or one status that explains the failure, so callers stop juggling two channels.

Today OpenWorkbook declares a `refused` string, passes it to ReadAtMost, and on an empty result decides by whether that string is empty. A non-empty string becomes Status::Unsupported carrying the size refusal. An empty one becomes an IoError naming the workbook plus SystemReason. ReadAtMost is moving to return a StatusOr holding either the bytes or a Status. An oversized file comes back as kUnsupported, and any other failure as IoError. That lets me drop the out-parameter and branch on the status code.

For kUnsupported I pass the returned status through unchanged. Its message already names the file and the limit, as the old refusal did. Otherwise I keep building my own IoError with the workbook's name and SystemReason, so the user-facing text for read failures does not change. I could use the IoError's own message instead, but that would lose the "无法读取工作簿" prefix that tells users which of several chosen workbooks failed. The text-table reader, the ATS conversion, the main-track conversion and LockStation callers change the same way.

A test should pin three cases. An oversized workbook yields Unsupported with the size message. A missing file yields IoError starting with the named prefix. A good file still opens.